The exact count of minimum decompositions always uses the plain follow rule, where a passage can follow another as soon as it has arrived. Once runs can demand a minimum turnaround time, the exact count must honour that same rule. Otherwise it counts a different graph from the one the run builds and reports a wrong number, or rejects the run.

Today CountMinimumDecompositions takes only the timetable and builds its terminal boards from the passages with the plain rule. The run side is gaining a follow rule that threads through Poset::CreatePoset, CountPairs and PlanGraph. That leaves the boards describing direct connections the graph no longer has. ComputeExactCount then compares the graph's edge count with the boards' cells and, under a turnaround time, would probably mark the count unavailable with "the graph's edges are not those of the timetable". In the path where the graph does not fit, it would return a count for the wrong relation.

I am adding a FollowRule parameter and passing it through to BuildTerminalBoards. I default it to the plain rule with `= {}`, as CountPairs and ComputeExactCount do, so existing callers and tests keep their meaning. The header needs to include FollowRule.h.

BuildTerminalBoards and ComputeExactCount also need the rule, and the driver must hand the same rule to the graph and to the count. A test should check that with a minimum turnaround time the board cells equal the graph's edges, and that the count matches a brute-force count on a small timetable.